The emulator test helper makes every test spell out admin paths such as "/_emulator/faults" and "/_emulator/config" by hand. Tests that want to send raw requests to the emulator each keep their own copy of a sender. Tests should be able to do these things through the helper, so they stay short and agree with one another.

Right now YoutubeEmulator offers Post, Get and Uploads but no Send. Post and Get each build the URL themselves by resolving the path against m_origin and calling Fetch. Callers like the sign-in test post to "/_emulator/config" with the literal path. Another test class keeps its own Send that resolves a path against Origin() and forwards token and raw headers. Arming a fault or listing the armed faults means writing out the path and picking through the JSON at every call site.

I'll add a public Send on the emulator that keeps the same parameters and defaults. Post and Get will go through it, so URL resolution lives in one place. Next to it come thin wrappers: Arm, which takes an object or an array, Configure, and Faults, which reads the "faults" array from the GET answer. The duplicate Send in the other test class goes, and callers move to Configure. A test should check that a fault armed through Arm appears in Faults() with its fire count.